Copying a file onto a different file system, where the kernel cannot copy directly and the data has to go through a buffer, has no test today. It should be pinned down that such a copy is byte-exact, spans several buffer fills, and fully replaces a longer existing destination.

fileio::CopyReplacing probably tries a kernel-side copy first and falls back to a read/write loop through a buffer when the two paths sit on different file systems. Every existing test keeps source and destination under one temporary directory, so that fallback never runs. A bug there would go unnoticed: a short write, a wrong offset between fills, or an old tail left because the destination is not truncated. I need to check the fallback itself as well, in case one of these turns up.

To reach the fallback I put the source in a directory under /dev/shm, which is memory-backed, and the destination in the test's usual directory. If /dev/shm is missing, the test skips. The content is 3 MiB with a byte pattern that repeats only every 1280 bytes, so it probably needs several buffer fills and a misplaced chunk would show. The destination already holds that content plus an extra tail. The test asserts that CopyReplacing reports no error and that the copy then reads back exactly the source bytes. TemporaryDirectory probably needs to accept a base path for this to work.